The GUI tests wait on asynchronous web-engine results, such as selections and find counts, using Qt's QTRY_* macros and qWait. These waits should go through the project's shared waiting helpers, so every test waits the same way. That keeps the tests consistent and easier to maintain.

In tst_WordForms::onByOption_stressedQueryAndLookUpFromTheArticle, the test runs JavaScript to select the whole article body. It then polls with QTRY_VERIFY until the callback sets `selected`, and with QTRY_COMPARE until the view's trimmed selected text reads "домами". Sibling tests for close words, the find bar and look-up from the article have the same kind of polling. There, qWait and qWaitFor are also used, and they are moving to WAIT_* macros, runEventsFor and waitUntil from event_wait.h. This test should follow the same pattern. Then any change to how the waits pump events or report timeouts is made in one place.

The change here is small. I include event_wait.h and swap the two QTRY_ calls for WAIT_VERIFY and WAIT_COMPARE, keeping the same expressions and expected values. I probably need to check that those macros keep the default-timeout behaviour I rely on. The QCOMPARE checks after watchPointer stay as they are, since they are synchronous. The test itself should still pin down that the headword is "ДОМ" and the query box holds "домами".